Only the held unit's frame gets its phase curve made and reserved at Start. The reader's own scratch and region-power frames still build theirs lazily, on their first read during rendering. That allocation belongs in preparation, not in the render path. Those frames should get their curves ready before rendering, like the held unit's.

Today ReserveRenderFrames creates and reserves a fourth envelope only for joins_.unit. The frames UnitFrameReader reads into by itself are scratchA_, scratchB_, scratchC_ and powerFrame_. A read fills the curve a frame already has and makes one only when the frame has none, so these frames make their curves at their first read, inside rendering. They are private to the reader, so its owner has no way to reach them. I'll have the reader hand out those four pointers through a small accessor returning a fixed std::array, which needs the array include. I don't want to move the reservation into ReserveFrames itself, because the curve setup and kHeldPhasePoints belong to the owner. The reader's own reads are never thinned, since they never use the real-time read settings, so reserving them at the held-unit size at Start should be sound.

The owner loops over the accessor and applies the same reserve-and-setup step it uses for the held frame. The pair, loudness and join frames still need care in real-time mode, because their curves are thinned by a read-detail level that may change after Start. Those should keep making their curves at first read, and be reserved ahead only when not real-time. A test should check that after Start all four reader frames have a set-up fourth envelope, and that real-time pair frames don't.